On the archive screen, the exit button's caption reads only "ออก", with no keyboard hint. Other screens show the F9 shortcut for leaving, so this screen looks inconsistent. Users who learn the key elsewhere do not see it advertised here. The caption should mention F9 like the rest.

In the ArchiveScreen constructor, the exit button is built through the `button` helper with object name BtnExit and the plain caption "ออก". Its clicked signal is connected to Screen::closeScreen. The caption gives no sign that F9 leaves the screen, even though the convention elsewhere is probably to label it. The simplest fix is to change the caption to "ออก (F9)" and add a short comment saying F9 is used on every screen. I am not adding a new helper, because this screen passes its own literal caption.

I still need to check that F9 really reaches closeScreen on this screen. It is probably handled by a shared key handler in Screen or kit::ScreenHost rather than here. If it is not, the label would promise a key that does nothing. The object name stays BtnExit, so lookups by name keep working. A test should check that BtnExit's text contains "(F9)" and that pressing F9 closes the screen.